When a configuration write is refused before it starts, because the temperature table cannot be read, the user is not told why. The page goes on claiming to match the controller. A car number that was meant to go with that write also stays in the record as though the controller now holds it, which misleads later saves and status.

Right now CFG_Transmit_Car_Number puts the number from the file name into Configuration.Car_Number, refreshes the status and asks for Request_Write_Car. If the protocol layer then refuses that write because a temperature letter cannot be encoded without the table, the record still shows the new number. Car-file status and probably the automatic save (CFG_Auto_Save_Due, Save_Car_File) go by the number the controller is said to hold. So I keep the number from before the write and, on refusal, put it back. The protocol side gets a Report_Write_Refused hook, bound in Bind_Part, and this file's handler shows Error_Data_Transmitt together with Temperature_Table_Trouble() and calls Request_State.Page_Changed().

There is one edge case. If a second number is asked for while the first write is still waiting, the saved value must not be overwritten, because the controller still holds the number from before both. So I save it only when Request_Waiting(Request_Write_Car) is false. The data/Conversions.h include is probably there for Temperature_Table_Trouble. A test should check that after a refused car write the old number comes back, that after two quick changes the number restored is the one from before both, and that refusals of other requests leave the number alone.